When I mark a cache as found, either from the editor or with the mark-found action, no find date is recorded. Marking it found should stamp the current local time, and reverting a found cache to not found should clear that date. Tests also need a way to fix the library's notion of "now".

Right now Library has no sense of time. The code that marks finds or saves cache edits probably falls back on the system clock, if it reads a clock at all. That makes it hard to test the resulting find date. I want the library to own the clock. It gets a now() that returns QDateTime::currentDateTime() unless setClock has installed a std::function<QDateTime()>. The function is stored next to the database handle. Giving the library an injectable std::function is lighter than a separate clock interface, and callers only ever need the local moment. The edit code then formats that moment into "YYYY-MM-DD HH:MM:SS" text and puts it in markFound's edit text.

For saves from the editor, a change to Found only stamps lastfound when it was empty. A change to Not Found only clears lastfound when it was set. An edit that sets lastfound explicitly is left alone, and so is one where the status doesn't change. Tests should set a fixed clock and check each of these cases against the stored value.